The trim export reports a missing muxer, decoder or encoder with FFmpeg's dedicated "not found" codes. Hosts have always been told to expect AVERROR_EXIT for no muxer and AVERROR_UNKNOWN for a missing codec. The codes and the trim documentation should match what hosts know.

The comment above the trim entry point still promises MuxerNotFound, DecoderNotFound and EncoderNotFound. Those were Status members aliased to AVERROR_MUXER_NOT_FOUND, AVERROR_DECODER_NOT_FOUND and AVERROR_ENCODER_NOT_FOUND. Status is being reworked so these members go away. A missing muxer now maps to Status::Exit and a missing codec to Status::Unknown, under the names kNoMuxer and kNoCodec. I'm using those names in the comment rather than Status::Exit or Status::Unknown. Exit also covers a short FIFO (kShortFifo), so the bare value would hide which failure is meant. Trim's encoder lookup now returns kNoCodec, so the comment has to follow or it becomes wrong.

One consequence is worth stating plainly: decoder and encoder failures now share a single code. That is why the comment lists one code where it used to list two. The rest of the error list (SameFile, Eof, kSeekFailed, AudioStreamNotFound, VideoStreamNotFound) stays as it is. The merge and MP3 comments need the same renaming. A test should pin down two things: an output name with no matching muxer returns AVERROR_EXIT, and a codec with no encoder returns AVERROR_UNKNOWN.